The headless print and export commands build their own program context from the program folder. They hand their work to the album loader through a "show the album view" callback. As a result, settings and limits that the running program works out at startup may not reach headless runs, and the flow is inverted and hard to follow. Headless commands should run with the same prepared program context the GUI uses. They should load the album, do their export or print, and then finish the load, including its warnings, as the normal path does.

Right now RunHeadlessCommand creates a fresh AppContext, sets ProgramFolder from GetPath(), and installs a ShowAlbumView lambda holding the whole export/print switch. OpenAlbum then runs the loader, and the loader calls that lambda when the album has pictures and returns LoadResult::Shown. The exit code depends on the result being Shown and on done being true. Whatever the program decides at startup, such as thumbnail limits and book settings, has to be rebuilt here or is missed. The callback also means the headless work runs deep inside the loader.

The loader is being reshaped. Run returns LoadResult::Loaded instead of calling a view hook. OpenAlbum returns a LoadedAlbum that carries the result and whether pictures were dropped. Reporting those, for example the dropped-picture warning, moves into FinishShownAlbum, which OpenAlbum calls itself only when the result is not Loaded. So I give RunHeadlessCommand a const AppContext& parameter and copy it, then set only the per-run Dialogs, ProgressWindow and Session. I call OpenAlbum directly. On Loaded I run the export/print under the existing try/catch and then call FinishShownAlbum myself, so warnings still appear after the work, as the callback order gave before. I keep the callback-free flow rather than reintroducing a hook, because the render view and the benchmark switch to the same pattern.

IsHeadlessCommand goes away here, probably because the dispatch of commands now lives with the caller. The AppContext include moves to album/AppContext.h. Callers of RunHeadlessCommand need updating to pass the prepared context. The return is now done ? 0 : 1, where done is set only inside the Loaded branch, so a failed or cancelled load still exits 1. A test should pin that a missing album exits nonzero. It should also check that an album with a missing picture still exports and prints the dropped-picture warning exactly once.